Under ThreadSanitizer, GL-using test programs abort when Mesa's software driver is unloaded along with the last GL context, because the driver is named in a called_from_lib suppression. Each such test file currently carries its own copy of the workaround, and any new test program that forgets it will crash. Every program built on the shared app test fixture should be protected automatically.

Right now this storm test and the live-cameras test each define a file-local `mesaDriverPinned` bool set by a lambda. It tries a few known paths to swrast_dri.so and dlopens the first that works with RTLD_NOW | RTLD_NODELETE, so the driver is never unloaded and TSan never sees it go away. The two copies are nearly identical, and the comments differ only in wording. The real problem is that this is opt-in per file. Any other test binary that makes a GL context through the fixture is exposed unless someone remembers to paste the block in again.

I'll move the pin into the fixture header as an `inline const bool` in epipolar::testing, so there is a single definition no matter how many translation units include it. Then I'll delete both copies and their <dlfcn.h> includes. Initialisation order across translation units isn't something I can rely on, so AppFixture::SetUp will touch `mesaDriverPinned`. That use should make sure it is initialised before the first GL context exists. If none of the paths load, the result is just false, as it was before. The check that matters is that the TSan runs of both programs still reach teardown without the process being ended.